The status report counts the rows of views over raw files (CSV reads, globs) through the read-only connection to the database file. A long count keeps that file open, so a writer is locked out the whole time. The wanted behaviour is that such views are counted once the database file has been let go. Every line of the report, error messages included, must match what counting in the file itself would give.

Today the only connection type is DuckDBReadOnly. Its constructor checks that the file exists, builds a config (no installs or loads, empty temp_directory so no spill files, local files readable), opens the file read-only, connects, sets the per-connection search path and progress tracking, and then locks the configuration. Any count of a view over files therefore happens while the database file is held. I want a second connection type, DuckDBInMemory: its own database in memory, under the same limits. A view's definition can be copied there and counted after the file is closed. Instead of copying the setup, I will move it into a shared open_engine helper in an anonymous namespace that takes a nullable path. DuckDB cannot open an in-memory database read-only, so the helper skips the first setting, the access mode, when it is not opening a file. close_engine serves both destructors. Because the path is null, the error messages need a separate display name.

Comparing the copied view's output against the original probably requires column names, so the API table gains duckdb_column_name, and DuckDBResult gets a column_name helper that returns an empty string for null. A test should place views that can be moved beside ones that need the file: tables, macros, renamed views, changed or missing files, empty results. It should assert that every report line equals the count or the flattened error message from a read-only connection to the file.